The desktop app never checks for or installs updates on its own, and the front end has no way to ask about or act on an available update. Setup should start an automatic update check once the app is running, and the update actions should be exposed to the front end as commands alongside the existing ones. Users then receive new versions without reinstalling by hand.

Today `application_commands` builds the command table by concatenating app, config, attempts and link commands, and `run_setup` goes straight from logging the start line to creating the main window. Nothing touches update state, so neither the front end nor the startup path can trigger an update. I plan to keep the update machinery in `AppState`: `state.updates` is created lazily inside `application_commands` from the shell and `state.update`, and its context feeds `update::commands`. Creating it there, guarded by a null check, means only the first call to `application_commands` owns construction, and `run_setup` can then spawn the auto-update task on the executor from the same object. Step numbering in setup already leaves room for the new step 11 between the start line and window creation.

The updater wants to know whether printing is in progress before it restarts, but print jobs do not exist yet, so I pass a predicate that always returns false and leave a comment saying why. A test should check that the update commands are in the table and that `state.updates` is built only once.